The "does this firmware or rules file exist?" check lives as a general path helper in the API layer. The session code and the exported update entry point each reach into that API helper, even though the question is about firmware files. The check should belong with the rest of the firmware-file handling in the domain layer. Every caller should share one definition, and the error codes callers see should stay as they are.

Today Writer_UpdateFirmware calls api::PathExists twice. The first call comes right after the null check, which returns WRITER_ERR_INVALID_PARAMETER. The second comes after SetTargetDevice, presumably because the file could disappear while a device is being selected. WriterCoreSessionImpl::LoadRules and LoadFirmware use the same helper. LoadRules checks only when rulesPath is non-null. LoadFirmware rejects null with WRITER_ERR_INVALID_PARAMETER before checking. The firmware update job includes the path_exists header as well, though it probably does not need it. Keeping this in the API layer means the domain-level firmware code and the API disagree on who owns the notion of a firmware file. I am moving the check into the domain as FirmwareFileExists next to the parser and databases, so that all the API callers use the domain function.

I keep each call site's structure and return codes unchanged: WRITER_ERR_FILE_NOT_FOUND for a missing file, invalid-parameter for null, and rules still optional. I also keep both checks in Writer_UpdateFirmware. One thing still needs a look: whether the new function treats directories or unreadable paths the same way PathExists did. I also need to drop the stale include from the job and remove the old header once nothing else uses it. Tests should pin down three things. A nonexistent firmware path yields WRITER_ERR_FILE_NOT_FOUND from both the export and LoadFirmware. A null rules path succeeds. A missing rules file fails with WRITER_ERR_FILE_NOT_FOUND.